The SQL functions ora_sum, ora_avg and ora_single are registered by their own special-case code, apart from the shared function table. That means two registration paths to keep in step. They should be declared and registered through the function table like every other Oracle function, with the same behavior as before.

Today the header declares registerAggregates and unregisterAggregates. They hard-code sqlite3_create_window_function calls for ora_sum and ora_avg and a sqlite3_create_function_v2 call for ora_single, all with SQLITE_UTF8 | SQLITE_DETERMINISTIC. registerOracleFunctions skips table entries that have no impl and then calls these by hand, and it does the same for the ordered aggregates. I want the table to be the single source. So this header will export step/final/value/inverse bundles, kSumBody, kAvgBody and kSingleBody, of the AggregateBody type. I pull that type in from Guard.h, and a table entry can point at one.

Registration then builds window functions from def.aggregate. Unregistration clears every entry that has either impl or aggregate. Because ora_single has no value or inverse, it keeps its nullptr slots. Its flags now come from def.deterministic, and the arity now comes from sqliteArity, so the table entries for these three probably need a look to make sure they still match the old hard-coded values. Tests should pin down that exact SUM/AVG still work as window functions, that ora_single still raises ORA-01427 on a second row, and that unregistering drops all three.